The wave tables that map each wave kind to the enemy class it releases are written as bare integers (8, 9, 36, 54, …). Nobody can tell which enemy a kind spawns without cross-referencing the class list by hand, and renumbering classes would silently break them. Make these tables say which enemy they mean, while keeping every kind spawning exactly the same class as today.

Right now kCommonClasses holds eight raw values for kinds 0-7, kYellowClasses holds twelve for kinds 64-75, and kMidBossClasses holds four that are picked by kind mod 4. The numbers are opaque. The yellow table also has gaps (no 42, 48 or 49), and the mid-boss order 54, 59, 57, 61 is not sorted. Both look like typos to a reader even though they are probably deliberate. The project already has named class identifiers in type_id, such as E_Coin_W, E_ReverseWing_Y and E_3Cannon_B. So I'll spell each entry with its type_id name. I won't add per-file constants or comments next to the numbers, because those can drift away from the real ids.

Order and length are the whole contract here, since the callers index these arrays directly. Every name has to resolve to the same integer it replaces, in the same position. That holds for the odd mid-boss order and the yellow gaps too. The type_id names also need to be usable in a constexpr int32_t initializer, meaning enumerators or constexprs that convert implicitly. If type_id is a scoped enum, that won't compile, so I need to check it and make sure the header is included. A useful test is a set of static_asserts, or a small unit check, confirming the arrays still equal {8..15}, {36,37,38,39,40,41,43,44,45,46,47,50} and {54,59,57,61}, with sizes 8, 12 and 4.